Importing a calendar file cannot be undone today. The import runs in a session of its own, writes its events, tasks and contacts into the same tables the window uses, and leaves nothing in the window's history of changes. Undo cannot take it back, and redo cannot make it again. A user who imports the wrong file, or imports into the wrong resource, has to clean up by hand. An import should count as one step in that history, named after the file. Undo should remove exactly what it added and restore what it updated, and redo should repeat it. An import that changes nothing should add no step.

At present `ImportFile` opens its own session on the target folder. Holding the lock, it commits ids, stores UIDs, then calls `PostEvents`, `PostTasks` and `PostContacts` with no row change log set, so nobody sees what rows it wrote. The window's `TVpChangePath` already has `Recorded`, which wraps a change in `Record` and logs rows from the window's own store through `SetRowChangeLog`. The comment on `Recorded` says it covers imports, but that does not work here. The import writes through a different store object, so the window's log never sees those posts.

I could have made the import run through the window's store, but it runs in a session of its own on purpose. What I do instead is have the import collect its own rows. `ImportFile` takes an optional `std::vector<TVpRowChange>*`, defaulting to null so existing callers are untouched. Around the three posts it sets the store's row change log to that vector, and it clears the log both on success and when a post throws, so a failed import never leaves a dangling log pointer. On the change path I split the tail of `Record` into a public `Keep(name, rows)`. Keep ignores an empty vector, appends the step, trims to `kMostSteps` and clears the redo list. `Record` then calls `Keep`, so behaviour for recorded changes stays the same. Undo and redo already work on row changes, and the rows point into the same files, so they should apply cleanly from the window's store. That still needs a look for rows written by another store instance. I also narrow the comment on `Recorded` so it no longer claims imports.

The caller that runs an import from the window probably has to pass a vector and then call `Keep` with a name such as "Import in.ics". I need to find it and wire it up.

The test seeds the folder with an existing event "Kept" and imports a file holding one event and one task. It checks that two rows come back and that the import step is what `Undo` names. After undo, the events and tasks tables must match their state before the import. After `Redo`, "Gym" and "Call" must be back. "Kept" must still be present after the import.